In the album-name dialog, typing "лето" when the list already holds "Лето" and pressing Enter should keep "лето", because the engine matches album names, not the box. Today the dialog only behaves this way when opened through the project view's album prompt. It should be a property of the dialog itself, whoever opens it.

At the moment TFormProjectView::AskAlbumName makes the combo box's completer case-sensitive. It does this every time it runs, before clearing and refilling cxComboBox1 from GalleryAlbumNames(). The setting is about how the dialog's own editor behaves, so it sits in the wrong place. If TFormAlbumName is built or shown from anywhere else, it keeps Qt's default case-insensitive completion, and Enter swaps the typed text for the list entry. That probably happens, but the other callers still need a look. I am moving the setup into the TFormAlbumName constructor, next to the existing setCurrentText(QString()). The QCompleter include moves with it. The prompt then only fills the box.

Doing it once at construction works only while the completer object lasts. QComboBox replaces its completer when setLineEdit is called or editability is toggled later, so I need to check that neither happens after construction. I keep the null check, because a box that is not editable has no completer. Clearing and re-adding items keeps the same completer and model, so its case setting survives each prompt.

A test should open the dialog with "Лето" listed, type "лето", press Enter and check the text stays "лето". It should also check this when the dialog is reached by some path other than AskAlbumName.